The logic-tile scan aborts on its own when a drawn position falls past the end of the text or a tile has a malformed row. It does this by throwing the call-abort exception from deep inside the hot loop. Every caller then has to catch it: the pass, the fuzzer and the tests. The pass must save the draw cursor in a catch block, and the tests must lower the in-flight abort count by hand. I want the scan to report what stopped it and leave aborting to the caller. The messages, the flips already made and the draws taken must not change.

Today the scan has two ways out besides finishing. In `visit_tile`, a flip whose index is at or past `length` takes its own draw with `draws.take(k + 1)` and then calls `abort_index`, which throws `CallAbort`. In the row check, a row line whose length is not `row_bits` calls `abort_malformed_tile`. That function counts the header's line number and builds the message, choosing the carriage-return text when the byte before the feed is `'\r'` and the byte-count text otherwise. Then it throws through `abort_call`. Because both throw, `MutationPass::run` wraps the scan in try/catch only to call `cursor.store()` before rethrowing. The fuzzer and the unit tests catch `CallAbort`, call `lower_aborts_in_flight()` and read `message()`. Every consumer of a pure function ends up dealing with the report and abort machinery.

The fix is to return the finding as a value instead of throwing it. I will add a small variant with two alternatives. One holds the bad index and the text length. The other holds the header line, the row, the row's byte count before its feed, and whether its last byte is a carriage return. The scan returns this wrapped in the existing `Status` type from `result.hpp`, with `success` on completion. A separate cold `describe_scan_fault` turns a finding into the same two message texts the abort path produces now. It uses `std::to_string` in place of the `to_chars` helper in the report source. That keeps string allocation out of the scan, so `find_malformed_tile` can be `noexcept` and return plain data. The line count stays in that cold, noinline function so the hot path is unchanged. I could have passed a callback or kept the throw but caught it inside the scan. A returned value is simpler, though, and it lets the fuzzer compare messages without touching the abort counters.

`visit_tile` is always-inlined in the hot loop, so I do not want it building a variant. It will return a `size_t`, with `SIZE_MAX` as a "no fault" sentinel. That is sound because any real bad index is below `SIZE_MAX`: it is a tile's body, which lies inside the text, plus small column and row offsets. The caller wraps the index into the index finding. The order of effects must stay exactly the same. The draw of the out-of-range flip is taken, then the visit returns, and the flips made before it remain. Both overloads of `scan_logic_tiles` have to forward the status, including the computed-offsets branch, which currently just returns void.

At the call site, `run` gets a small context struct holding the pass and the outcome, because the access-guard callback only takes a `void*`. The cursor is stored unconditionally after the scan returns, since a scan that stops short no longer unwinds past that store. The truncation check still comes first. After it, a bad outcome aborts with the described message. So the abort is still raised from `run`, but its source location becomes `run` rather than the scan's internals. That difference is probably acceptable but worth a look in the report tests.

With this, `abort_index` has no callers left. I will remove it from the call-abort header and its source, along with the `decimal` helper, `<charconv>` and `<cstddef>`. `<source_location>` leaves the scan header, and `<variant>` joins it. Other uses of `abort_index` elsewhere in the project still need checking before it goes.

Tests should pin down several things. Each message text must be byte-for-byte what it was, for both the carriage-return and the length variants of a malformed row and for the index message. The draw count when stopping on an out-of-range index must equal the draw-by-draw count, across buffer capacities and kernel paths. The bytes flipped before a fault must remain. A tile that is malformed but has zero visits must still not be reported, because the row check is gated on `visits`.